When a card records a note (level kNote) and a later refusal in the same read or job start is recorded after it, the error record can end up showing the note instead of the refusal. Users then see a harmless remark where the real error should be. Notes met while a card or a job start is read should wait until the read ends. An error recorded meanwhile should be what the record shows. Otherwise the first note should stand, with its integer, real and text values intact. This should hold even when such waiting periods nest.

Today xerr writes straight into the record. It reallocates errintv, errrealv and errasciim, sets errstat to *lop and overwrites errstring. Whatever is recorded at any level replaces what was there. NoteHold, which I am declaring as a scoped, non-copyable class, keeps a counter and a single held note. While the counter is above zero, a kNote is stored, or dropped if a note is already held, and nothing is written. Any other level goes to the record at once. When the outermost hold ends, the held note is written, but only if errstat is still 0. I factor the writing into write_record so xerr and the destructor share it.

The test file needs a test for this in its own right. First, with an inner hold nested in an outer one, two notes are recorded and the first carries integers {3, 1}. After the inner hold ends, errstat must still be 0. After the outer hold ends, the record must show "First note" with errintv(1)==3 and errintv(2)==1. Second, under a hold and an ErrorWatch, a note followed by a kError must leave the watch having met an error. The record must show kError inside the hold and "The refusal" after it. clear_errors() runs between the cases so they stay independent.